Several socket-level test fixtures each repeat the same setup: they derive from the log-capture fixture, own a running worker pool, keep a client io_context, and hold a client socket connected over loopback to the server-side socket. Each one declares this boilerplate separately, and it is starting to drift in naming. One shared base fixture should provide it so new transport and connection tests get loopback clients without copying members.

Right now TcpTransportTest extends LogCaptureFixture and declares its own RunningPool pool, boost::asio::io_context clientIo and unique_ptr to a tcp::socket client. Its connect() builds a TcpTransport on pool.next() and wraps connectLoopback(clientIo, transport->socket(), where) into client. HttpConnectionTest, AsyncConnectionTest and its socket subclass, SSLTransportTest and AsyncConnectionUdpTest do nearly the same thing. The UDP test calls its context testIo rather than clientIo. I want a LoopbackFixture that inherits from LogCaptureFixture and owns pool, clientIo and client, plus a connectClient(socket, where) helper that does the loopback connect and stores the client. Inheriting is the natural choice, because every one of these fixtures already sits on LogCaptureFixture and uses pool directly. A free helper would still leave each fixture declaring the same members.

For this file, the fixture drops the LogCapture and RunningPool includes and the connectLoopback using-declaration. It keeps Loopback.hpp because it still uses Listen, readBytes and readToEnd. The transport member stays local because its type differs from fixture to fixture. connectClient has to forward the Listen value so the IPv6 cases keep working. SSLTransportTest's SetUp should probably still call LogCaptureFixture::SetUp, and I need to check that name still resolves through the new base. The existing tests should behave the same afterwards, so they serve as the check.